The fake device source used in the app tests answers Diagnose at once, so tests cannot reproduce a loaded machine where the facts arrive slowly. We need a test to be able to stall diagnoses and release them later. That way it can check that a box appearing in the table withdraws the "nothing found" hints before fresh facts come in.

Today FakeDeviceSource::Diagnose takes factsMutex with a lock_guard, copies facts, sets devicesFound, and returns the hints and workers straight away. Because of that, the hint line always catches up within the same tick. No test can tell whether a box showing up in the table takes stale hints away by itself or only once Diagnose has run again. I want Diagnose to block while a held flag is set. It will wait on a condition variable under factsMutex with a predicate, and it will give up after five seconds so that a forgotten release cannot hang the suite.

wait_for releases the mutex while it waits, so setFacts and the new setter still work. The setter changes the flag under the lock and notifies after the lock is released. The header needs <condition_variable>, the condition variable, and the flag, which starts false so existing tests behave as before. The hint line test should hold diagnoses, report a box, and check that the line is hidden before releasing. It should then release and check that the line stays hidden.